When HDMA is deferred to the render pass, nothing happens on the bus at the HDMA points during live emulation, so the open-bus value never reflects the table and data bytes HDMA would have fetched. Games that read open bus after HDMA then see stale values. HDMA's reads should still appear live, with the last byte read left on the bus, while the transfers themselves stay with the render pass. Separately, a channel enabled mid-frame currently loads its table and skips that line's transfer. It should load and transfer at the same HDMA point, as a channel enabled at frame start does at line 0.

Today `hdma_run_line` walks `dma->channels`, and the timing code only calls it, and `hdma_init_frame`, when `hdma_in_render_pass` is false. With the render pass on, those points do nothing at all. The render pass later performs the real transfers, but by then the CPU has already run past those lines. Any open-bus reads it made in between saw whatever was last on the bus, not the HDMA byte.

I can't simply call `hdma_run_line` live in render-pass mode. It would issue the B-bus writes a second time and advance the channel state that the render pass probably relies on. What I need is a parallel walk that does the same table bookkeeping, reads the same bytes, moves nothing, and reports the last byte. So I'm adding a separate channel array, `hdma_shadow`, and a pending mask, `shadow_init_mask`, on the `Dma` struct. They are kept out of the state section. Rather than duplicating the line logic, I'll factor the body of `hdma_run_line` into a helper that takes the channel set, the pending mask and an optional `int* last`. A null `last` means the real path.

Threading `last` through `hdma_load_entry` and `hdma_move_unit` keeps one copy of the counter and indirect-address logic. In shadow mode, `hdma_move_unit` performs the read for each unit byte and skips `dma_transfer_byte` and the write-source markers. When the shadow starts a table, it first copies the guest's registers from `dma->channels[ch]`, so it begins from what the guest programmed. Enables are always read from the real channels. The pending mask must be mirrored in `dma_write_enable`, set on an off-to-on change and cleared when the bit goes off, and cleared in `dma_reset`. `hdma_preload_line` stays on the real path and passes null. The timing code needs a small wrapper that pushes a non-negative result into the runtime's open-bus hook at the frame set-up and at each line's HDMA dot.

One edge case matters here. A shadow read must not touch I/O registers, because reading some of them has side effects. For banks without bit 0x40 set, addresses from 0x2000 up to but not including 0x8000 return 0 and do not update `last`. Everything else goes through `bus_read`. If a line reads nothing, for example because every channel is terminated or disabled, the result is -1 and the bus is left alone.

While restructuring, I'm also fixing the mid-frame enable. The old loop called `hdma_start_table` and then skipped the rest of that channel's line, so the first transfer waited a whole extra line. Now the pending start falls through to the normal terminated check, transfer, counter decrement and reload. That matches what `hdma_init_frame` followed by line 0 does.

Tests should cover the following:
- Existing test: a channel enabled mid-frame writes 0xAA to 0x210D on its very next `hdma_run_line`, the init mask clears, and the next entry's `line_counter` is loaded.
- The shadow functions return the expected last table or data byte.
- They return -1 when no channel is active.
- They skip the I/O window without recording a byte.
- They leave `dma->channels` and the PPU untouched.
- A disable followed by re-enable re-arms the shadow's table start.